When the spellcraft planner's configuration files aren't found at start-up, Brindlemarque only shows a message saying to restart it in the planner's folder or pass --config-dir FOLDER. Users who start it from a menu have no practical way to do that. The wanted outcome is that the window itself lets the user pick that folder, at start-up and later. The chosen folder should load and be remembered.

Right now the constructor routes the configuration's messages through ConfigMessageSink, which appends the "start in the planner's folder, or once with --config-dir" hint. LoadConfigFiles writes straight into m_context. A folder passed in is saved only when both files load. I want to keep that rule and add a loop. On failure the start-up message becomes a question that offers the folder browser. A folder that fails is reported and offered again, until one loads or the user says no. The same choice should be on the menu. The header gets a loader that takes the folder, a "keep it as config_dir" flag and a failure string, plus a browse helper, the offer loop and a menu handler.

The loader loads into a trial context with a sink that only keeps the message, since a load stops at its first failure. That way a bad folder leaves the documents in use as they are, rather than clearing what already works. The dialog also needs a menu id and a way to ask questions through the message sink. Tests should check the question text with "No" for each missing file and for a mistyped --config-dir, where the kept folder must stay the same. They should also cover a browse where a folder without the files is rejected, then the real folder loads, is kept and becomes the working folder.